The command-line tool talks like the window and leaves users guessing. Running `filter` with no conditions answers "Please select at least one checkbox in the filter options.", but a command line has no check boxes. It should list the options that do count as a condition, and giving only `--match-case` should get the same answer. When `hits` finishes and no listing showed a visit counter, every count is "-" with no word of why. The run should still succeed but say so on stderr. Also, `words --hits` should give "-" for hits and ratio when a word's rows have hits "-" only.

The filter refusal the command line gives today is the window's message, "Please select at least one checkbox in the filter options." It points at controls a command-line user never sees. The fix is to word the refusal for the command line and name the real options: --bids, --price, --bin, --shipping or --time with a comparison such as '>5', or --title-any, --title-all or --title-exact with words. I am not changing the shared validation that other checks such as "Please enter a value for Bids." come from. The "nothing selected" case is really about how options turn into conditions, so the command line should catch it itself. --match-case only changes how a title condition works and is no condition by itself. Giving only that flag must get the same refusal, and I test for the first part of the message.

For `hits`, a complete run where no listing has a counter currently ends with all "-" and nothing said. Other code that counts hits is being changed to explain this case with an information message. The command line should print the same explanation to stderr, saying how many listings showed no counter and that eBay shows visit counters on few listings today. The run is still a success, so the exit code stays 0 and the column stays "-", "-", "-". Only the complete run with no counter at all gets the explanation. A run broken off by a connection failure, which keeps its counted rows, is a separate path and should stay as it is.

For `words --hits`, a word whose rows all have hits "-" has no hits total, so both the hits cell and the ratio must print "-" rather than 0 or a division result. I am adding a "vase" row with hits "-" and two bids to the test table and expect "vase\t1\t2\t2.00\t-\t-". The existing "red" line stays as it is, so a word that mixes a counted row and a "-" row still sums only the counted hits.

The tests should pin the exact new refusal text for no options and its first part for --match-case alone. For `hits` they should check exit 0, the "-" column and both sentences in stderr. For `words` they should check the "-" hits and ratio line.